When the launcher personality is handed documents but its "target.object" file is missing or unreadable, the program just exits with status 1 and prints nothing. Users get no hint of what went wrong. It should say why it failed on stderr.

Today RunLauncherPersonality works out the folder from the first stub parameter and calls ApplicationEventsDropFiles. It catches utils::RuntimeError and returns 1 without binding the exception. The message is thrown away, so someone running the launcher sees a silent failure. They cannot tell a missing target file from an unreadable one, or from any other runtime error that comes through that call.

I'll bind the exception and write "qonfstub: " plus e.what() to std::cerr before returning 1. That means adding <iostream>. The exit code and the success path stay as they are. I'm putting the text on stderr rather than in a trace or log because this path may run without logging set up, and a shell user should see it right away. A test should start the launcher with no target.object present. It should check for exit code 1 and for captured output that contains the "qonfstub:" prefix and the error text.